The view's mouse interaction setting is a bare public field, so anyone can set it to any combination of modes and nothing reacts. Items that cannot work together can be combined, and leaving layer-rotation mode does not bake each layer's angle into its bitmap. Writes to the setting should go through the view so it can enforce these rules, while reading it stays simple.

Today MouseInteract is a public TQkMouseInteract member. The overlay code reads it directly. DrawLayerOverlays checks it for miMoveLayers, miResizeLayers and miRotateLayers to decide on the box, grips and rotation-center grip. FindLayerGripAt stops before the ninth rect unless miRotateLayers is present. Because it is a plain field, a write cannot drop incompatible items or bake rotations when rotation mode ends. I am moving the storage into a private mouseInteract_. Reads go through a const MouseInteract() getter, and writes go through SetMouseInteract, which lives with the other properties.

Inside the view I read mouseInteract_ directly instead of calling the getter. It is the same value and keeps the overlay code next to the state. Other call sites that used the field, inside and outside the view, still need a look and must switch to the getter or the setter. The getter has the same name, so assignments will fail to compile rather than go wrong without notice. Tests should check that the rotation grip is found only while miRotateLayers is set. They should also check that leaving rotation mode through the setter bakes the angles, and that conflicting items are dropped.